The reflectogram type and its trace constants (trace length, marker positions) sit in a shared common header, apart from the protocol code that decodes the moisture reply they describe. They should belong to the protocol layer, so there is one owner for the trace format. Saving moisture results must keep working exactly as before.

Today this file includes the common reflectogram header only to get the unqualified kTraceLength. It uses it in three places. CheckMoistureKept accepts the stored data when LastMoisture and LastReflectogram are set and the reflectogram holds at least kTraceLength values. Savemeasurementresults1Click reserves space and writes one "-value" line for each of the first kTraceLength samples. Once the definitions live in the protocol namespace, that header is gone and these names no longer resolve. So I drop the include and qualify all three uses as protocol::kTraceLength. The test and fuzz files bring in several names at once, so a using-declaration suits them. Here I qualify at the point of use because there are only a few uses.

The definition probably reaches this file through main/main.h, which likely pulls in the protocol moisture header. I need to confirm that rather than assume it. Behaviour must not change: the same >= bound, the same number of lines written, and the same log message when data is missing. The graph form, the fuzz target and the window tests need the same re-pointing. A test should pin down two things. The check fails for a reflectogram shorter than the trace length. A save writes exactly that many sample lines after the header line.